The benchmark does not measure the case where a lone CR in the middle of a large buffer gets an LF typed right after it. The two join into a single line end, and the editor then recounts the characters of every line. That is a likely slow path on big files, so it needs a timed row.

The benchmark already times keystrokes at several positions in a large file, then save, select-all-and-copy, and undo. None of those rows covers a line-ending merge. When an LF lands directly after a lone CR, the box sees the two characters become one CRLF line end. From the description, it then recounts the characters of every line rather than only the lines it touched. I want that cost in the table next to the keystroke rows so it shows up for each file size.

To set it up, I find the first CRLF at or after the middle of the buffer, using FindForward from Length()/2. I insert "\r@" just past it, so the lone CR starts a line and has a marker after it. I call Settle on the window so the setup is not timed. The timed step finds "\r@" and inserts "\n" between the CR and the "@". The marker keeps the search from matching an existing CRLF. This row runs before the undo row, so undo probably reverts this edit; that still needs a look.